Every settings write currently resets DTR and RTS to whatever their control modes fix. That undoes a line the application raised or dropped by hand (SETDTR/CLRDTR, SETRTS/CLRRTS), even when the write only changes the baud rate or the flow control. A settings write should move a line only when that line's own control mode changes. The first write after open still sets both lines.

Right now SetSettings in the POSIX device always clears dtrHeldLow_ and calls SetLine for DTR based on whether the DTR mode bits are nonzero. It also sets RTS unless the mode is handshake. So any write, for any reason, clobbers a line the user set by hand. The shared rule, LineModeActions, compares the previous flag word with the new one for each line's mask and returns Keep, Raise, Drop or Driver. To use it, the device header needs to keep that previous word. I make it a std::optional<std::uint32_t> lineFlags_, empty until the first write, so the first write sets both lines no matter where open left them.

The device also needs ApplyDtrAction and ApplyRtsAction to translate each action into SetLine calls. Under DTR handshake the Driver action sets dtrHeldLow_ from input_.size() against inputLimit_ rather than blindly raising the line. lineFlags_ is recorded only after both lines succeed, so a write that fails halfway is redone in full next time. The null-modem test double mirrors this. The tests should pin down the action table: first writes, a write with the same modes but other flags, and a write that changes only one line's mode.